Opening a large list costs too much memory, and the program holds it even after the list is closed. Today the fetched result keeps one fixed-size, 16-byte-plus cell per value. Server rows are copied into that structure, and text is kept separately in its own blocks. Reopening a list allocates all of it again. I want results stored much more compactly. Server rows should be read from the server's own result and not duplicated, and memory should be reused across reopens. Loading, sorting, appending and refetching a row must keep working exactly as before.

The result buffer is changing. It will no longer hand out mutable Cell references. Rows become packed records, or rows read in place from a RowSource, and a cell read returns a Cell by value. That breaks three spots in Dataset. append() calls addRow() to get a row it then fills. sortBy()'s comparator binds const Cell& to b.cell(). refetchRow() writes into buffer_->cell(physical, ...) directly, and goes through setText for text. None of that survives once the cell is a value built from a record.

For append, the new row has to start as all nulls. The buffer should supply that row, probably through something like addNullRow(). In sortBy I take cx and cy by value. A reference to a temporary would bind, but a plain value is honest about what cell() returns now. In refetchRow, a row can only be changed by writing a new record. So I copy every current cell of the physical row into a vector and overwrite the target columns with fresh's cells. Then I hand the whole row to replaceRow. Text cells in that vector point into memory owned by fresh, by the old record, or by the server's result that a server-backed row is read from. replaceRow has to copy the bytes before fresh goes out of scope, and the old record or server result must still be readable while it does. I need to confirm that in the buffer.

Tests should cover several cases. Appending a row should show nulls in every column. Refetching after a write should update text and numeric columns and leave the others unchanged, including on a server-backed row, which now gets its own record. Sorting with nulls and text should give the same order as before.